The source code does not follow the formatting style the project now wants. Short `if` statements are split over two lines, continuation arguments are aligned under the opening parenthesis, brace initializers have no space before the brace, and empty function bodies sit on one line. Reading and reviewing code is harder when the files drift from the agreed style, and every later change picks up unrelated whitespace noise. The application code, the server and the tests should all be brought to the agreed style in one pass. Behaviour must not change at all.

The dialog code is currently laid out in the older style. Guards such as the empty-host and zero-port defaults in `loadConfig`, the early return in `afterBox`, and the repeated `getThread().start(this)` checks in `requestExit` each take two lines. Long calls like the `WFormattedString` in `saveConfig` and the `addTrayIcon` loop condition in `onDialogCreate` wrap with their arguments aligned under the open parenthesis. `POINT at{0, 0}` has no space before the brace, and `onRequestFinished` is written as a one-line empty body. None of this is wrong, but it does not match the style we want, and the other sources share the same habits.

The target style is visible in how these constructs should read. A short `if` without an `else` sits on one line with its statement. Continuation lines get a plain indent instead of hanging alignment, and the wider line limit lets many wrapped calls fit on one or two lines. Braced initializers get a space before the brace, and empty function bodies open and close on their own lines. When an assignment is too long, it breaks before the `=`, as with `entryWritten` in `saveConfig`. Constructor initializer lists move onto the signature line when they fit.

I will run the formatter over the whole tree in one go instead of fixing files as they are touched. A gradual approach keeps mixing style churn into real changes for a long time, and that is exactly the noise this is meant to remove. A single pass that changes only whitespace is easy to check: the reviewer only has to confirm that no token moved. The same goes for the server code and the bitmap code and tests. Their `if` guards, `WSocketException` construction, `RGBQUAD q {}` and the long `makeBmp` table rows all get the same treatment.

I need to watch for cases where the formatter could change meaning or readability. `onStopped` has an `if` with an `else`. Its `else` branch stays split across lines, which suggests the one-line rule applies only to an `if` without an `else`; I need to confirm that this is the intended setting. String literals must not be split or merged. Error texts such as "Cannot bind to %s:%u" and the `WBitmapException` messages are compared exactly in tests, so I must check that their contents are untouched, even where the surrounding `EXPECT_EQ` calls rewrap. Comments like the one about the system taking the port modulo 65536 should stay where they are.

The style settings themselves have to live in the project so that editors and any automated check produce the same output. Otherwise the next person's formatter will undo this pass. The remaining sources probably also need a look, so that nothing is left in the old style.

For verification, the main thing to pin down is that the program is the same. The build must succeed, and the existing tests must pass unchanged, in particular the bitmap tests with their exact message strings and the BMP variant table. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Comparing the result while ignoring whitespace should show nothing except formatting, and that is the check I most want reviewers to rely on.